The task detail panel does two jobs that belong elsewhere. First, it carries all of the status-update work itself: the list, posting, editing, deleting, the busy flags and the error banner. That makes the view model hard to follow and hard to test. It should be pulled out the same way the attachment work already is. Second, the panel's activity feed listens to its own realtime activity channel, separately from the workspace store. The panel should instead follow the activity rows the store holds, so rows written about the task keep appearing while the panel is open, and rows the store drops disappear.

Today TaskDetailViewModel holds m_updates, m_isPosting, m_isSavingUpdateEdit and m_updateActionErrorMessage. It has setUpdates and setUpdateActionErrorMessage, and its own postUpdate, editUpdate, deleteUpdate and canModifyUpdate. Attachments already went the other way: TaskDetailAttachments owns their state and work, and the view model forwards accessors and relays signals. Status updates are the other large block that makes this class sprawl. I'll give them the same treatment with a TaskDetailUpdates helper, built from the environment and m_updatesRepo with the view model as parent.

The header then turns into thin forwarding. updates(), isPosting(), isSavingUpdateEdit(), updateActionErrorMessage(), dismissUpdateActionError and canModifyUpdate all read through m_statusUpdates. postUpdate passes m_task along with m_callbacks.refreshesUpdateCountsAfterPost, because the post needs the task and the page's wish to refresh counts. deleteUpdate passes m_task.id. editUpdate needs only the update and the text. updateCount and updateActionErrorMessageText go through the public accessors, so they no longer touch members that are gone. The QML-facing properties and signals keep their names. The constructor wires the helper's updatesChanged to emit the view model's own updatesChanged and call tellUpdatesChanged, so the embedding page still hears every change. It also wires busyChanged, actionErrorMessageChanged and postFailed straight through. Because updatesChanged still drives refreshFeedRows, the split feed keeps refreshing.

The second part is the activity source. The panel connects MacActivityRealtimeService::events to applyActivityChange, a subscription that runs beside the workspace store. The store already keeps an activity list. Going through it gives one source of truth and lets the session drop the separate service. I'll connect MacDataStore::changed to a new applyStoreActivity that takes a MacStoreChange. For the store side, applyActivity and removeActivity need to note a change that names the row (MacStoreChange::ofActivity(rowId)) rather than the generic ofOtherRows. The store also gets an activityRow(rowId, user) lookup that returns nothing unless the store is ready for that user. In the panel, the rule is: if the named row is still held and belongs to this task, it goes in through applyActivityRow; if the store no longer holds it, it goes out.

I considered having the panel diff the store's whole activity list on every revision, but that repeats work on each unrelated change. A revision that names the row keeps the handler cheap and exact. Edge cases: a revision that names no activity row should be ignored. A change like MacStoreChange::all(), which revokeAccess emits, probably names nothing specific, and the lookup will return nothing once the store isn't ready for the user. I need to check that this can't wipe rows the panel loaded itself. It should also be harmless for a row to arrive twice, once from the panel's own load and once from the store. Rows about other tasks must not slip in. If the environment has no store, the panel simply gets no live activity, as it does today without activityRealtime.

The .cpp loses its TextTrimming, StatusUpdateRepositoryError and MacActivityRealtimeService includes and gains the store header. The forward declaration switches from MacActivityRealtimeEvent to MacStoreChange, and the class comment needs rewording to match.

Tests should pin down several things. Posting, editing and deleting through the view model still flip isPosting and isSavingUpdateEdit, emit busyChanged and updatesChanged, and surface the error banner. A failed post still emits updatePostFailed. On the activity side: a store revision naming a row for this task adds it to the feed, one for another task doesn't, and a removal naming a held row drops it.